When two copies of the program run on the same computer and both change settings in the same INI file, one copy's save can overwrite the other's changes. Setting a single value should keep values other copies wrote meanwhile, and concurrent writes should not interleave.

Right now IniFile holds the whole file in memory, and save() or saveAs() writes that snapshot back to m_path through QSaveFile. If another instance changed some other key after we loaded, our save silently drops it. I want a writeValue(section, key, value) that takes a QLockFile next to the file (m_path plus ".lock", stale after 10000 ms, waiting up to 5000 ms). It reloads the current disk contents into a fresh IniFile, applies just this one key, saves, and then adopts that merged state as *this. Simply saving our in-memory copy under the lock would still lose other writers' keys, so the re-read is the point.

Edge cases: if the lock can't be taken, I still write rather than lose the user's change. A missing file counts as empty. A file that exists but fails to load, or a failed save, sets m_error and applies the value in memory only, returning false. Tests should cover two IniFile instances writing different keys, where both must survive, plus the load-failure path.